The summation benchmark only measures beams traced to completion, but the fast production runs cap each beam at a bottom-loss threshold (beam.max_bottom_loss_db). The numbers therefore describe a workload nobody actually runs. I want to be able to benchmark with that cap on, using the same threshold the fast runs use, next to the existing uncapped cases. I also want tracing cost reported per traced ray state, not only as total seconds, so tracing and summation can be compared fairly when beams get cut short.

Right now BM_Summation takes three arguments: array kind, frequency count and cell scale. It builds a const SimulationConfig from make_case, make_large_case, or the dense 321 x 287 fan. It then traces a subset of beams once outside the timed loop and times only the receiver summation. It reports evals/beam, visited/beam, reach_gauss and trace_s. None of the registered cases set beam.max_bottom_loss_db, so every beam runs its full path. Fast runs stop beams once bottom loss passes a threshold. That changes both how many candidates the summation visits and how long tracing takes, so today's benchmark overstates the per-beam work for those runs.

I'll add a fourth argument, loss_db, and name it in ArgNames. When it is greater than zero, it is written into c.beam.max_bottom_loss_db before the SSP and bathymetry fields are built. That means the config can no longer be const. Zero keeps the current behaviour, so every existing Args row except the large case's just gets a trailing 0 and its meaning is unchanged. I prefer a benchmark argument over a second benchmark function or a variant of make_case. That way the capped and uncapped numbers sit side by side in one table with identical setup code. The header comment needs a sentence explaining loss_db.

For coverage I'll add capped twins at 46 dB for the cases that matter. Those are the array=1 single-frequency case, the non-array cases at 1, 8 and 64 frequencies, and the large case. The large case only gets a capped row because its uncapped form is what the fast runs avoid anyway. The dense array=3 case and the cell-scale sweeps stay uncapped, because they probe other things.

trace_s alone is misleading once beams are truncated: fewer states get traced, so total time drops for a reason unrelated to speed. So I'll sum fan.rays sizes into a state count and report trace_ns/state as nanoseconds per RayState. One edge case is a fan with zero states, which would divide by zero. That is unlikely for these geometries, but if it happens the counter becomes inf or NaN rather than crashing, which is acceptable in a benchmark. To check the change, I'd confirm two things. First, the loss_db=0 rows reproduce the previous counters. Second, the 46 dB rows show lower visited/beam and a similar trace_ns/state.